The game list ignores the colour scheme and font chosen in the options. Its text, background, alternate-row shading and font should follow the selected mode (System, White, Custom or the default yellow-on-blue), as other views already do. The look must also survive a switch between details, list and icon views, since the list is rebuilt each time. Users who pick a scheme expect the whole explorer to match it.

Today `SchemeColour` answers one role at a time with its own switch. The colour tables live inside that switch, and `ColourValue` and `ValueColour` sit in an anonymous namespace in the options source. So nothing outside that source can get the three colours of a mode at once. I am moving the tables into a public `SchemeColours(mode, custom)` that returns text, background and alternate background. I am exposing the value conversions too, renaming `ValueColour` to `ColourFromValue`, and declaring all three in the header. `SchemeColour` then becomes an index into that array. It keeps the old rule that an invalid Custom colour falls back to the default scheme, done by checking `IsOk` and asking again with `COLOUR_DEFAULT`. One quirk stays the same: the System scheme uses the window colour for both backgrounds, so its alternate rows are not shaded.

On the list side, `CGameListPane::CreateList` rebuilds the control on every view change. Setting colours once on the control is therefore not enough. The pane gets `SetAppearance`, which stores text, back, alternate and font. `CreateList` reapplies whichever of them are valid, and they stay invalid until the options supply them. The list control gets `SetAlternateColour`. Whoever applies the options probably needs to call `SetAppearance`, and that still needs a look. Tests should check a round trip through `ColourValue` and `ColourFromValue`, each mode's triple, the Custom fallback when a colour is invalid, and that colours persist across a view switch.